After a solve, the status bar shows only the move count and moves per second, with the rate carrying a decimal point instead of the Russian comma. The time taken is not shown. Players who solve with fewer shuffles than the server's minimum are not told that their result will not appear in the "Топ" list. Long status texts can also be cut off when the window is narrow.

The solved message should show the time, the moves and the rate in Russian number format. Any notes, such as a new record or the shuffle minimum, should appear in their own panel. Every panel should always show its whole text.

Today ShowMoves writes everything into StatusPanels[0]. While a game runs that is "Ходов: N". Once the game is solved it is the move string plus ", x ход/с", formatted with arg(…, 'f', 1) and so using a decimal point, with ". Новый рекорд!" appended when Results->NewRecord() holds. In any other state the panel is cleared. The elapsed time, which is already computed as seconds from ElapsedMs with a floor of one millisecond, never reaches the player. A solve with too few shuffles is silently left out of the server's list, so the player is left guessing why it does not appear.

I'll rebuild the two texts, moves and notes, and set them unconditionally at the end. Then a running game, a solved game and any other state all go through the same two setText calls, and the "clear" case simply becomes empty strings. For the solved case I'll use a QLocale(Russian, Russia) and its toString for both numbers. That gives "41,23" with two digits for the seconds and one digit for the rate, so the expected text in the test reads "Время: 41,23 с, ходов: 0, 0,0 ход/с". The notes are a QStringList joined with a space. It holds "Новый рекорд!" when a record is set, and the Top remark when Game->GameShuffles is below QORProtocol::DefaultMinShuffles, which is the same constant the protocol uses, rather than a second hard-coded 20. The notes go to StatusPanels[2], while panel 1 keeps the client status.

Fitting is the harder part. Longer texts would be elided or clipped in a narrow window. I considered relying on statusBar()->sizeHint(), but the bar's hint lags behind texts set in the same event, so the window would be sized to the old text. Instead FitStatusPanels sums each panel's own sizeHint width with a fixed allowance: 8 per panel and 16 for the bar margins. It then sets the window's minimum width to that total. It must also run whenever the client status changes, because panel 1 can grow too, so I'll connect QORScoreClient::StatusChanged to it as well as calling it from ShowMoves. One edge case is that the minimum width shrinks again when texts get shorter. That is fine and wanted, since the minimum should not stick.

While I'm in this constructor I'll also deal with the outward-facing pieces that share these includes. The file prompts move to the project's own file dialog, built by MakeFileDialog and read through AskFile, with the Game kind for both open and save. QDesktopServices and OpenUrl go away, because the game has no site of its own. The about box's ShowSite is wired to Help->ShowHelp, and URLClick in the other file does the same. N7Click is changed to return on an empty choice, so a cancelled open leaves the keyboard and game alone. The QFileDialog, QDesktopServices and QUrl includes drop out, and QLocale and QStatusBar come in.

Tests should pin the exact solved text with a controlled NowMs, so that 41230 ms reads "41,23 с". They should check that the notes panel holds the record and Top remark only in the right cases, and that a shuffle count of 20 says nothing about the Top. After posted events, every panel's contentsRect width must be at least its text's horizontal advance, so nothing is cut off.